The showcase program writes the test printout as a PDF, an HTML page and preview pictures, but only in the one-column portrait layout. I want to be able to look at the two-column landscape layout in these same outputs too, without writing another program.

Today the showcase takes a single argument, the output folder. It sets up the printout (130 lines, column titles, two head lines on the left) and the three foot lists on the document. It then writes report.pdf, report.htm and the preview images. Nothing lets it put the pages into two columns in landscape. The printout already has an init hook that runs against the report, and the tests use SetDefaults(1) on the document in that hook to get two columns. The simplest route is to accept an optional second argument "2" and install that same init. I prefer that over a separate binary or a new flag parser.

Anything other than "2", or no second argument, keeps the current layout. The comment at the top of the file needs the new usage. This is not a test, so nothing needs pinning. The two-column behaviour itself, including a run failing in the second column, is covered by the compose tests.